The declarations of BuildSpanningTree and SelectWeakestLink in this header are wrapped at a narrower width than the rest of the codebase. Other files follow a wider column limit. Reformat them to the project's common style so signatures read consistently and formatter runs produce no churn.

The header declares BuildSpanningTree and SelectWeakestLink with parameter lists broken after `infinity` and after `matrix`. That wrapping fits an older, narrower column limit. Elsewhere the same formatting pass joins such signatures onto one line, for example in buildFingerMaskFromEdges and fastMatchTemplates. It breaks them only when they still overflow, as in Maintenance and CreateTemplate. So the cause is that the formatter's line limit is now wider. Nothing about behaviour is wrong.

BuildSpanningTree now fits on one line. SelectWeakestLink still overflows, so it wraps after `edges`, with the continuation aligned under the first parameter. I am only applying the formatter, not hand-tuning the breaks, so repeated formatter runs stay stable. The matching definitions in the implementation file need the same treatment so the header and source stay identical. Names, types and order stay untouched, and the comments above each declaration stay as they are. No test is needed beyond the existing build and tests still passing unchanged.